Two pass test files each keep their own private copy of the same helpers. One builds the wake ramp picture, and the other builds the warp pass's warps and slopes pictures from the model. The copies can drift apart: one of the ramp comments already leaves out the rise with y. Both test files should build these pictures from one shared definition, so they are sure to test against identical inputs.

Today the noise-field pass test defines `Ramp` and `Warps(width, height, aspect, time, drift)` in its anonymous namespace. The field pass test has its own `Ramp`, its own `WarpPictures` struct and a `Warps(const ref::FieldUniforms&)` that reimplements the same loop over `ref::warpPass` at half the field's size. The ramp bodies match (max of 0 and 0.9 − 1.2u + 0.1v), but the noise test's comment omits the y term. I'll move one ramp, `WakeRamp`, and one sized warp builder, `ModelWarps`, into the shared `passtest` header next to `PixelUv`, along with the `WarpPictures` struct. The header needs `<algorithm>` for `std::max`. The names are more specific than `Ramp`/`Warps` because they now live in a header that both files include.

In the field test I'll keep `Warps(const FieldUniforms&)` as a thin wrapper. It still clamps each side to at least 1 with `std::max(1, res / 2)` and forwards aspect, time and drift, so a tiny field never asks for a zero-sized image. The noise test calls `ModelWarps` directly at kW/2 or kW/4. Every `Ramp` call site switches to `WakeRamp`, and both local struct definitions go, so nothing is defined twice. The behaviour should be unchanged, and the existing model-match tests should keep passing untouched as the check.